A pile described in metres is computed differently from the same pile described in feet. Node depths, computed as (i - 1) h, and the depths given for layers, section ends, profile points and table rows can differ by a rounding step. Exact comparisons then put a node on the wrong side: a node at a layer top can miss that layer, and the tip can fall outside a table. Every node should be placed the same way whichever unit the deck uses.

Today most placement checks compare raw doubles. Assign_Nodes_To_Layers tests depth(j) >= XLayerTop(L). Properties_At and Column_At look for the first row at or below x with >=, then test x == Z(N) or x == Depth(r). fn_SideResistanceAtDepth uses strict bounds and == at the table ends. Section assignment uses Z(2s-1) < x <= Z(2s). A node that lands a hair off a boundary falls on the wrong side. The code already patches this in a few places: Column_At has a bottom-of-data check within kSameDepth * IncrementLength, Avg_Unit_Weight_To uses a similar check, and there are kSameDepth tests against the ground surface. So the fix is already known. It is just applied piecemeal and inconsistently.

I want one rule: two depths within a millionth of the increment are the same depth. It goes in a single three-way comparison declared with the node layout, and every one of these sites uses it, so they cannot drift apart. The tolerance is relative to h, so a coarse or fine mesh behaves the same. The special case for the bottom of the data in Column_At becomes unnecessary and goes. Profile_At's layer-bottom check still uses fabs against kSameDepth, and that probably needs a look. A test should run the same pile in feet and in metres and check that node-to-layer, node-to-section and tip table reads match, including a node exactly at a layer top and at the tip.